Two gaps remain in how the expiry window treats a contract's leftovers. First, a deleted contract can leave rows behind, such as payment instalments, that still name its number. A renewal made later can be given that same number and then show those rows as its own. Second, writing off a contract's remaining balance can delete an instalment whose only payment was voided. Its void record, which the payment history lists, is then left pointing at no instalment. Renewals need a number that no left row names. The write-off should keep such instalments, as the plan window's delete and clear already do.

The numbering side is being tightened elsewhere. A number now stays taken while any row in a table that names contracts by number still carries it, and the store tests check this for automatic, typed, supplement and renewal numbering. The expiry window's renewal goes through `plans::renewContract`, and I want a test at this level that proves the renewal path also respects the probe. In that test I leave one payment instalment naming '2026-0000001' with no contract behind it, renew the `kNumber` contract and expect '2026-0000002'. Unless the renewal skips the leftover number, it would probably take '2026-0000001' and pick up that instalment.

The write-off is the other gap. When 余款勾销 is chosen, the window removes the contract's unpaid instalments. An instalment whose only payment was voided counts as unpaid by its balance, yet a 合同付款记录 row with 作废 = 1 still hangs off it, and the payment history shows that row. Deleting the instalment leaves the record on nothing. The plan window's delete and clear already refuse to drop an instalment that has any payment record, voided or not. So the write-off's selection of what to delete should test for the existence of any record rather than for a live payment or a zero paid amount. I'd rather match that rule than delete the void records too, because they are history the user can still see.

Edge cases I keep in mind: an instalment with no records at all must still be deleted, otherwise the write-off stops doing its job. The contract must still get 余款勾销 = 1 even though one instalment survives. I drive the window through its own controls (`Check1`, `Combo1` index 0, `DTPicker1`, a yes to the confirmation, `Command1_Click`) so the whole path is exercised, not just a helper.

The write-off test therefore pins four things. 余款勾销 is 1. The voided instalment's row still exists. The plain unpaid instalment is gone. Exactly one payment record still joins to an instalment. The renewal test pins the returned outcome as `Done`, printing the error if not, and the number skipping the one still named.